Opening a problem file fails as a whole when it contains an item name the reader does not know, or a line with empty fields, even if everything else in it is valid. Such files, for example ones written by a newer version, should open, with the unrecognised or empty parts ignored. Files with genuinely invalid values must still be refused and leave the board untouched.

Right now `cancelledDialogsAndMalformedFiles` feeds `slot_open` three files, each followed by a valid DESC line. One has an unknown NOSUCHITEM entry, one is a SIZE line with empty fields ("SIZE\t\t0\t0"), and one is a SIZE line carrying "7" plus NULL values. For every one it expects `saveString()` to match `before` and the file name plus name to stay "board". So today the reader treats unknown entries and empty fields as fatal. Once the reader skips or tolerates those, the first two files will load: the DESC line and the file name will be taken over, and those loop iterations would fail. Probably the empty-field SIZE line then falls back to defaults, but I still need to check that in the reader.

I keep the refusal check only for the SIZE line with NULL values, because those are actual bad values rather than something the reader does not know. I drop the DESC line from that file, since it only made sense for the shared loop. The test still pins two things: a refused file changes nothing in the board (no partial read), and it is not adopted as the board's file. A separate positive test probably belongs wherever loading is exercised. It should show that a file with an unknown item opens and keeps its other contents.